The GTK print hooks read out of order. PaperCornerOrigin, PrintedPageRanges and PrintDialogPreview work alongside each other, but the comment on RunPlatformPrinter describes them in one sequence and the source file defines them in another. The file also carries an include that is probably redundant. I want the file and the comment to follow one consistent order, so each hook is easy to find and review, with no change in behaviour.

In the source file, the PrintDialogPreview constructor and destructor sit between PaperCornerOrigin's destructor and PrintedPageRanges. Each of these classes adds a GLib emission hook in its constructor when its signal is found, and removes the hook in its destructor. PrintDialogPreview's hook is NotePreview writing to m_previewed. PrintedPageRanges' hook is CountAllPages on the printout, and only when a printout is given. I move the PrintDialogPreview pair below PrintedPageRanges and leave both bodies unchanged, so the hook logic is not touched. In the RunPlatformPrinter comment, I move the page-range sentence to the end rather than leaving it in the middle. I only rearrange text. Building a shared helper for the repeated add and remove pattern is out of scope here.

I also drop the direct include of wx/print.h. PrintedPageRanges still takes a wxPrintout*, so that type has to come from somewhere else, probably printjob.h. I need to check that before relying on it. The only risk is the build, which must still compile on GTK and on the other platforms. The existing print tests should pass without any edits, since none of the behaviour changes.